The test fixture's SetUp loops directly over the items of a large inline JSON literal. The whole literal sits inside the range-for header, which makes the setup hard to read and awkward to edit. It should read plainly, with the company settings kept exactly as they are.

Right now SetUp loads config_empresa::carregar() and then iterates `.items()` of a temporary json built right in the range-for header. That json holds cnpj, razao_social, municipio_codigo, serie_dps, regime, producao, ultimo_ndps and pasta_saida. The literal wraps across many lines and `.items()` dangles on its own line at the end, so the code is hard to read. The temporary probably also deserves a look, since its lifetime is tied to the loop header. I'll lift the object into a named `const json campos` and loop over `campos.items()`. Behaviour is unchanged and the copy into config[chave] stays the same.

The benchmark's BM_LoteDeMil builds its config the same way, so I'll apply the same reshaping there. I won't touch the values or the order of the keys. No new test is needed. The existing fixture tests should pass unchanged, because the config they run against, including ultimo_ndps at 10 and the notas output folder under the environment root, comes out the same.